With --until-accomplished, a script that is still running when the mission is accomplished gets cut short, and the run report then drops its outcome entirely. It keeps only a flag saying it was cut short. A failed expectation or an expect-ok stop recorded before that point is not reported and does not set the exit code. The report should keep everything the script did up to that point, say that the game ended it early, and still fail the run on those failures.

Today the frame callback in Run throws MissionEnded once the mission is accomplished under --until-accomplished. RunScript takes a void frame function, so the exception unwinds through the script runner and the outcome it built is lost. The caller then sets cutShort, omits the script report and skips the expect exit code. I want the frame to say whether the game goes on. Making it return bool lets the runner stop cleanly instead of unwinding. The runner then records Ended on ScriptOutcome, stops its wait loops (frames and the ticks-based wait with its limit) and breaks out of the step loop, just as it does for StoppedAt. Failed() stays based only on ExpectFailures and StoppedAt. Ending early is not a failure.

The caller's trailing loop must also stop when advance() returns false or outcome.Ended is set. Other users of RunScript, such as the replay path, need their lambdas to return true. WriteScriptReport gains an "Ended" field, and ScriptCutShort goes away. A test should cover a script with a failing expect followed by a long wait. The mission gets accomplished during the wait, the report should show Ended and the failure, and the run should exit with the expect code.